When the export folder remembered from an earlier export has since been deleted, or the open session's folder no longer exists, the MIDI and chord-text export dialogs are still told to start there. They should pass over any missing folder and fall back in order: the session's folder, then the Samples folder beside the program. The dialog should never open on a folder that is gone.

Today exportStartFolder returns rememberedFolder whenever it is non-empty, without checking that it still exists. If there is no remembered folder, it derives the session's folder from sessionPath by cutting at the last slash or backslash, giving "./" when sessionPath has no separator. It uses the Samples folder only when sessionPath is empty. Nothing checks whether either candidate exists on disk, so a remembered folder that was removed, or a session saved in a folder deleted later, is handed straight to the file dialog. I'll keep the same order but test each candidate with std::filesystem::is_directory, using the error_code overload so a bad path counts as "not a folder" instead of throwing. Samples stays the final fallback without a check, because there is nothing after it. The "./" case for a bare session name still goes through the same check. The header comment needs a line saying that missing folders are passed over.

The existing test in the Flow fixture only covers the empty-remembered case. I'll extend it. It needs to create the songs folder, since the session folder now has to exist to be chosen. It should then pin down four cases. An existing session folder is used. A remembered folder that is gone falls back to the session folder. A session under a missing folder falls back to Samples. No session at all also gives Samples.